The stock-import commands are listed only as commented-out placeholders in the command table, so the frontend cannot call them: preview_stock_csv, infer_stock_csv_columns, save_stock_column_mapping_command, list_stock_column_mappings_command, import_stock_snapshot_command, get_stock_snapshots, get_stock_snapshot and delete_stock_snapshot_command. Users cannot preview a current-stock CSV, confirm and reuse column mappings, or import and manage stock snapshots. All eight commands should be callable under these exact names and argument names.

Today the command table holds only comments where the eight stock-import commands belong. Each comment records the command name and the argument keys the frontend sends: filePath, then headers, sampleRows and headerSignature, then request, then id. Anything under those names has nowhere to dispatch. The stock_import module now has mapping and snapshot stores, plus preview and pipeline pieces. The mapping store keeps saved column mappings as JSON files and reads a StockColumnMappingSaveRequest. The snapshot store lists, reads and writes StockSnapshot files. So the fix is to register each handler through the existing command<&fn>("name", {args}) helper, the same way the neighbouring hot-code-master commands are registered. A separate dispatcher would split the wiring in two.

I also need the four stock_import headers included under the "Stock import" section, and the handlers must be referenced as stock_import:: because they live in that namespace. The names and argument lists must match the comments exactly, since the frontend calls them by those strings. list_stock_column_mappings_command and get_stock_snapshots take no arguments. I still need to check that each handler's signature matches the argument count the template expects. A test should confirm all eight names appear in command_table() with the right argument names. It should also round-trip a mapping save and list, and a snapshot import, get and delete, through dispatch.